kvcfg has three rough edges. First, `dump-nodes` loads every node into memory before printing anything, so memory grows with the store. It also ignores write errors: a listing cut short by a full disk or a closed pipe still exits 0 and looks complete. Second, `kvcfg help`, `--help`, `-h` and `--version` are not recognised, and they should not need the registry or a store. Third, a trailing `--data-folder` with no path is reported as an unknown command. Scripts need exit codes they can trust, and the usage text should list those exit codes.

Today `RunDumpNodes` calls `ReadNodes` to fill a vector of `SKvNodeRow`. It then loops over `code == 0 ? rows : std::vector<SKvNodeRow>()`. Because one branch of that conditional is a temporary, the whole expression is a prvalue, so the loop iterates over a fresh copy of all rows. Peak memory is therefore about twice the node table. Each line then goes out through `printf`, and its return value is never checked. `main` returns whatever `entry.run` returns, so nothing ever asks whether stdout actually took the data.

For memory, I want a streaming read. The admin layer is getting `WalkNodes`, which calls a callback per row inside one read transaction through `RunRead`, so the walk sees a single consistent state. The callback returns bool, and false stops the walk. The admin test shows a stopped walk still returns 0 and leaves no read open. `dump-nodes` will format each row and `fwrite` it straight away. I am changing `FormatNode` to fill a caller-owned string, newline included, so that one buffer is reused across rows and each line is a single `fwrite`. This matches how `TakeNodeRow` reuses the row's string buffers. The output keeps the same import format, so a dump can still be imported again.

For write errors, I am not threading checks through every command. I wrap the dispatch in `main` with `CheckOutput`, which flushes stdout and tests `ferror`. If either fails, it prints "kvcfg: cannot write to standard output" and returns `KVCFG_EXIT_FAILED`, whatever the command returned. In `dump-nodes`, a short `fwrite` makes the callback return false. That ends the walk early, and because the stopped walk reports success, the final check is what turns the run into exit 1. A closed pipe may raise SIGPIPE before any error comes back. I still need to look at how the process treats that signal. The flush-and-check covers the case where the write returns an error.

Help and `--version` must work on a machine with no registry entry. So I test for them right after taking the command word, before `ReadRegistryDataFolder` and before the missing-folder check. They print through `PrintText`, which also treats a failed `fputs` or `fflush` as exit 1. The usage text gains lines for the help forms, for `--version`, and for the exit codes: 0 done, 1 when the store or the input refuses, 2 for wrong usage or no data folder. There is a clash to watch: `create` already takes a `--version TEXT` option. That is fine, because only the command position is checked for `--version`, and `create`'s argument comes after the command.

The old `--data-folder` check required `next + 1 < argc`. A lone `--data-folder` therefore fell through and became the command, giving an unknown-command error, and that only after a registry read. Now any `--data-folder` in first position is taken as the option, and a missing path goes to `Usage` with "--data-folder needs a path", which is exit 2.

Tests should pin these behaviours down. `help`, `--help`, `-h` and `--version` should exit 0 and print the expected text with no store present. A bare `--data-folder` should give exit 2. `dump-nodes` with stdout pointed at a target that refuses writes should exit 1, with the message on stderr. Normal `dump-nodes` output should still re-import cleanly. On the admin side, a test should show that a walk keeps one state while another connection replaces the nodes, and that a stopped walk leaves the connection able to write.